Drawing the same sprite several times at the same spot means calling the scaled blit once per copy. Each call repeats all the setup: clipping, column mapping and row classification. Opaque rows are rewritten with identical pixels every time. I want one call that draws a sprite a given number of times. Its result must match, bit for bit, drawing it that many times one after another, including a count of zero. It should not cost more than the work the result actually needs, even when the count runs into the hundreds.

Today blitScaled clips the destination and maps the source columns once. It then classifies each row as Empty, Fill, Copy or blended and writes it through writeRow. Blended rows go through blendRow, which calls blendPixels. That function uses the SSE2 four-pixel path where all four canvas pixels under it are opaque, and falls back to blendPixel for the rest. Nothing returns any information, so a caller wanting N draws has no choice but to call the whole thing N times.

The idea is to pass a count, `times`, into blitScaled. Empty, Fill and Copy rows give the same result however often they are drawn, so writeRow handles them once as it does now. The Copy shortcut that memcpys the previous identical row stays valid for the same reason. Only blended rows need repeating.

Repeating them naively is still wasteful for large counts. A closed form for N source-over passes looks tempting, but the compositing rounds to integers on every pass. A formula would not reproduce the repeated rounding bit for bit, so I iterate instead and stop early. Each canvas pixel's next value depends only on its current value and its fixed sprite pixel. So if a full pass over a span changes nothing, every later pass changes nothing either, and the loop can end.

That requires the blend functions to report change. blendPixel keeps the value from before the blend and returns whether target now differs. For blendFourOntoOpaque, I compare the stored result with the loaded destination using a byte-wise equality and movemask; anything other than 0xFFFF means some pixel changed. The result always has alpha forced to 0xFF and the destination was opaque, so alpha bytes never cause a false difference. blendPixels ORs these flags together. In blendRow the contiguous case loops over passes on the whole row. The gathered case loops per run of kRun pixels, which is fine because runs are disjoint and each one settles on its own. Gathering happens once per run, outside the pass loop. A count of zero must draw nothing, so blitScaled returns at the top when `times` is 0.

Edge cases: a sprite alpha of 0 never changes anything, so the first pass stops at once. Alpha 255 settles after one pass. Low alphas are the slow ones; alpha 1 probably needs over a hundred passes before rounding stops moving the value. The early exit bounds the work by whichever comes first, the settling point or `times`. The non-opaque canvas path through compositeOver also depends only on the pixel itself, so the same argument holds there. The blitScaled declaration and every caller must take the new parameter. I still need to check whether a default of one makes sense or whether callers should pass it explicitly.

The test should draw random sheets onto random canvases with random source and destination rectangles. It should compare one blitScaled call with `times` against referenceBlit applied `times` times. Counts should include zero, small values, and an occasional few hundred so that the early exit is exercised both before and after pixels settle. It should print and trace the seed so failures can be replayed.